When a segmented control appears on a screen after the page is already built, and nothing else on that screen changes afterwards, Tab does not reach its segments in reading order. Their place in the focus chain should follow where they sit on screen: left to right among themselves, and before the buttons placed below them. Right now they can be skipped or visited out of place, which breaks keyboard navigation on those screens.

In QtRenderer::apply, when the titles of a ui::SegmentedControl change, a QToolButton is built for each title, added to the group, and put into the control's QHBoxLayout with a stretch of 1 or 2. The buttons are never shown explicitly, and the layout only places them on a later turn of the event loop. Tab's order is worked out from where widgets stand. So if the focus chain is rebuilt right after the sync, the segments still have no geometry, and they may not even be visible, so they land in the wrong place. A toolbar whose items change probably gets away with this because something else forces layout later. A screen that changes nothing after the control appears gets no second pass.

The fix is to call show() on each new segment button and then activate() the segment's layout right after the buttons are added. That way visibility and positions are correct inside the same sync. I prefer this to scheduling another focus-order pass for later, because the order stays tied to one synchronous sync. I'll extend the existing toolbar test and rename it to cover segments. The test adds a control with three titles above the bar and calls syncNow without processing events. It then checks three things: there are three visible QToolButtons, the first maps left of the second, and the third's nextInFocusChain is the widget for the button below.